The turn-state and game-mode values are currently spelled out one by one as separate numbered constants, each with a hand-written value. That is repetitive, and the numbering can drift when a value is added or reordered. Each group should be declared compactly with the same names, the same underlying byte type and the same values, so nothing that uses them changes.

Today the turn namespace defines four inline constexpr std::uint8_t constants, kHuntersToMove through kWolfToMove, numbered 0 to 3. The mode namespace defines kTwoPeople, kComputerHunters and kComputerWolf as 0, 1 and 2. The numbers are sequential from zero, so an unnamed enum with a std::uint8_t underlying type, placed inside each namespace, gives the same values with no explicit initialisers. Qualified names like turn::kWolfToMove stay the same. I keep the enum unscoped and unnamed on purpose. An enum class would stop implicit conversion to integers, and code that stores these values in a byte or compares them with numbers would probably break.

One subtle difference is the type. Each name is now an enumerator, not a std::uint8_t. Overload resolution, auto deduction and any printing of these values still need a check, and so does anything that takes their address. The comment saying ModeOption counts modes from 1 still matches a zero-based mode value. A test should pin each value: 0 to 3 for turn, in order, and 0 to 2 for mode.